The document generators that fill Word templates (technical cards, invoices, calculations, commercial offers, contracts) each lean on Russian text helpers that live in the application shell. Some of them pull those helpers in only indirectly, without including the header. Date-in-words, number formatting and "null field becomes empty text" behaviour should come from one shared text-formatting module, so the generators depend on it directly and the shell no longer owns it. The filled documents must look exactly as they do today: the same dates, quantities, names and addresses.

Right now the technical card filler includes the shell's russian_format header. It writes order dates through dateInWords, wrapped around strictDate. For optional database text it uses lenientText: position quantity and name, material article and name looked up by id, the size name and value pairs, the product file, and the basic materials of each position. Fields that must be present go through strictText, strictInt or strictValue instead. The invoice and contract fillers call dateInWords too, but their include lists show only text_boundary, not the shell's russian_format header. So they probably get the helper by a side route. The invoice filler also calls generalNumber for costs and sums, and the calculation filler calls it for quantities, waste and consumption.

The formatting code belongs with the other text utilities, not in the shell. Every generator that uses it should state that. So I am moving to the text/russian_format header. Dates go through DateToWords, floats through rusfmt::formatFloat, and lenient field text through db::defaultText. The namespaces make the source of each call plain. One option is to leave thin forwarding wrappers with the old names in the shell. I would rather not, because then the old names stay the same hidden dependency I am removing. Renaming the calls in every generator is mechanical, and the compiler catches any call I miss.

The key edge cases are all about matching behaviour. db::defaultText has to return an empty string for a null field, just as lenientText does. The size-list code relies on that: it marks sizes.Complete false when a value_size comes back empty. A change here would quietly alter which positions count as complete. The material name cache stores whatever the first lookup returns, so an empty art or name must still be stored as an empty string. DateToWords must give the same month spelling and case as dateInWords for both date_order and the commercial offer's date_r. For rusfmt::formatFloat, the risk is the decimal separator and trailing zeros in invoice COST and SUM and in calculation QTY, OT and RAS.

Next I sweep the other generators. The offer, contract, invoice and calculation fillers need the same renames. The ones that don't yet include text/russian_format need that include. After that I can retire or empty the shell header, once nothing else includes it; that still needs a look across the project. The strict helpers stay where they are.

For tests, I would fill each template from fixed data and compare the result with what it produces today. The fixtures should include a null position name, a null size value, and a position with several sizes, so the comma joining and the Complete flag are both checked. Add dates in different months, and costs that are whole numbers and fractions with kopecks. Small unit tests of db::defaultText on null, empty and non-empty fields pin down the null handling every generator relies on.